The editor widget takes no text dropped from another application or window, so the only way in is typing or pasting. Dropped text should be accepted only where the text may be edited. It should land where it falls, with its line breaks as CR LF, and leave the caret after it. A letter composed with a Czech dead key should act like the typed key, so it also extends an incremental search. When the text is full, every kind of input should be refused. Each attempt should show the "text too long" error once, and the text should stay intact.

Today keyPressEvent wraps core_.KeyDown in a try/catch that swallows the exception and marks the key as taken. Its comment assumes the window shows the message. inputMethodEvent loops over the commit string and calls core_.TypeChar for each byte. That goes straight into the text and skips everything KeyDown does for a character key, including incremental search, so a composed "č" is inserted when it should extend the search. It also has no guard at all, so a full store can throw out of an event handler. The viewport never accepts drops, so a drag is refused outright.

I want one guard to run every input path: keys, composed letters, mouse presses and drops. It should catch the failure and tell the user through the normal message route. A bare catch at each site would repeat the same handling and probably lose the message in some of them. For composed text I'll send each byte through core_.KeyDown as a Char stroke instead of TypeChar, so it behaves exactly like the key. The first byte that fails stops the rest. For drops, the viewport has to accept drops. The drop handler then refuses when the editor is read-only or display-only. Otherwise it places the caret at the drop point and inserts the text. Text from outside usually has bare LF breaks, so it is converted with a WithCrLfBreaks helper that adds a CR before each LF lacking one. This keeps an existing CR LF from becoming CR CR LF.

Some nearby fixes go in alongside this. The Delete command pads past a line's end, so it has to read text_.Length() after padding rather than a length captured earlier. The same stale length shows up where a line is appended at the text's end. The commands tests cover those cases.

The widget tests need a small Drop helper that sends a QDragEnterEvent and then a QDropEvent to the viewport. It reports whether both were accepted. The first test drops "ž\nx " six columns into "alpha beta". The text must become "alpha ž\r\nx beta\r\n\tgamma\r\n", and the caret must sit at offset 11, just after the insert. It then tries both refusing states: read-only with display-only off, and display-only with read-only off. In each case the drop must be rejected and the text unchanged.

The second test inserts "čára", starts an incremental search at offset 0 and commits "č" through an input method event. The text must stay the same. IncrementalText must be "č", and foundBegin must be text.size() - 4, which is where the inserted word starts.

The third test loads a file of TextBuffer::kMaxLoadBytes 'a' bytes, which needs WriteFile and FromFsPath. It inserts "b" to reach kTextCapacity exactly. It then tries five inputs in turn: a typed key, Enter, a composed letter, Shift+Ins with "xy" on the clipboard, and a drop. For each, the test checks that nothing throws and that exactly one message is shown. That message must be TextTooLongMessage of kind MsgKind::Error, and the length must stay unchanged. Finally it checks that the text still starts with "baaaaaaa" and ends with "aaaa", so no partial insert slipped through.